Several lines in the update-download code and its tests run past the project's line-width limit, for example the long call that starts the download wait thread and the failure message call. The formatting should be brought back to the house style so the tree stays clean under the formatter and these files read consistently. Behaviour must not change.

In TProgressForm::DownloadUpdate, two calls run too wide. One builds TDownloadUpdateWaitThread with the temp path, the proxy from OnlineEndpoints::ProxyFromSettings, the form and the progress lambda. The other is the onlineforms::message call that reports "The update could not be downloaded: %1". The same thing turns up in the installer-download and update-reply tests, in NewVersionQuestion and in RunUpdateCheck. These are probably lines the formatter now wraps differently under a narrower column limit. The fix is to wrap each call at argument boundaries the way the formatter would, not to hand-tune the breaks or pull out temporaries. Extracting locals would change the code's shape, when all that is needed is layout. Arguments, string text and lambda bodies stay exactly as they are.

Other files change alongside this one, so I'll reformat the whole set together. That includes tiny details such as the brace spacing in the stat initializer, which keeps the formatter's check quiet. No new test is needed. The existing download and update-reply tests should still pass unchanged, which confirms behaviour stayed the same. Running the formatter again afterwards should produce no further changes.